A player has no way to keep a picture of the game. There is no screenshot key, so sharing a moment or filing a bug report with an image means reaching for an outside tool. Pressing F10 should save the current frame as a PNG in a screenshots folder beside the player's saved data. Each picture should be named by the local date and time and must never overwrite an earlier one. The path should be printed so an author can find the file. A game must be able to switch the key off, as it can the reload and fullscreen keys, so it can use F10 for itself.

Today the key router gets its engine callbacks from Core::build: reload, fullscreen toggle, hiding the script error, and the key-down query. Nothing takes a picture on demand, even though runControl can already capture a frame into a file through requestCapture. I want one more callback, saveScreenshot, handed to KeyRouter next to the others. The hot-key switch needs a new screenshot field so that a released game, or core.setHotKeys{screenshot = false}, can turn it off. The Lua binding has to learn that option name, and the header comment should say that releases switch this key off too. The binding to F10 itself probably lives in KeyRouter and still needs a look.

I put screenshots under runControl.saveFolder() / "screenshots". The folder can be empty when there is nowhere to save, for example with no HOME, so that case prints an error and returns. I name files with strftime on localtime so that they sort in the order they were taken. Two shots in the same second would clash, so I use claimFreshFile from base/FreshFile. It reserves a path that does not exist yet and reports an error if it cannot, which keeps earlier pictures from being overwritten.

requestCapture can refuse. That happens when the frame already holds as many capture requests as it allows. In that case I remove the file I claimed, so no empty PNG is left behind, and print why. On success I print "screenshot: <path>" and flush so tests can read it. The end-to-end test should replay F10 twice, then switch the key off and press F10 once more. It should expect exactly two distinct files, each showing the green frame and each path printed, and it should confirm the game received the third F10.